The Coordinator serves configurations and takes check results from anyone who can reach it, and its status page is open to all. Operators want to be able to list credentials in the configuration file: agents should have to present a valid one to fetch configuration or post results, and viewers to see the status page. A credential tied to one subject should only be able to fetch that subject's configuration and post that subject's results. A configuration reload should bring in the new credentials without a restart, and requests without a valid credential should be refused.

At the moment CoordinatorService keeps the served configuration and the list of coordinators in an immutable Served struct behind a shared_ptr. ReplaceConfig swaps that pointer and Current() hands it out. PostResult decodes the CheckResult, looks up the subject and check, and stores the result without any notion of who sent it. The credentials belong with the configuration, so they should be reloaded with it atomically. I am giving Served a constructor that builds an AccessControl from config.access, and I am adding Access(). Access() returns an aliasing shared_ptr into the current Served, so a request holds the credentials it was admitted with even if a reload happens in the middle. Because Served now has a constructor, the two make_shared calls lose their braces and pass the arguments directly.

The HTTP router checks the credential. Only the subject check for results has to live in the service, because the subject name is known only after the body is decoded and the subject is looked up. PostResult therefore takes an optional only_subject, which defaults to nullopt so existing callers keep working. Once the subject is found, a name mismatch gets a 403 that names the allowed subject. I put the check after the unknown-subject and internal-error paths, so an unknown subject still gets a 400. The configuration route does its own subject check in the router against the path name.

Tests should cover several cases. Without only_subject, behaviour is unchanged. With a matching subject the result is stored (201). With a different subject the reply is 403 and nothing is stored. An unknown subject still gives 400. A test should also show that Access() reflects a ReplaceConfig, and that a pointer taken before the reload still works afterwards.